Saturation just below the critical point is unreliable. Within roughly a millionth of the critical temperature the equal-fugacity condition is lost in rounding, so the phase volumes come out with only a few good digits. The symmetric classical pair is used only in a much narrower band, and it ignores the tilt of the coexistence curve. Nearby, the mechanical-stability check can also reject good pairs on flat isotherms such as water on Haar, Gallagher and Kell. Saturation_At should return an accurate, verified liquid–vapour pair at every temperature below the switch, right up to the critical point.

Today SaturationWithSteps asks Critical_Point for the critical data. Within kClassicalBand (1e-7 in t = 1 − T/Tc) it takes ClassicalSaturation: a pair symmetric about the critical density, with half-width sqrt(6 b (T − Tc)/c), and the mean of the two end pressures as P. Everywhere else it runs BranchSaturation, which matches fugacities on the scanned branches. Both results then go through Verified. That function checks the pressures, then FallsThrough and Falling with a fixed probe, then Cv, then the fugacity match.

The weak spot is the band just outside 1e-7. ln(fV/fL) is the difference of two sums of terms much larger than it, so the equal-fugacity pair is fixed only to about 1e-15/(16 t^1.5) of the volume. That already costs the sixth digit at t = 1e-7, and it stays poor out to about 1e-6. The classical pair does not help there either, because it drops the slope of the rectilinear diameter, an error of order t. The stability test adds a second problem. On the flat critical isotherm of a multiparameter equation, a step of 1e-6 in V changes the pressure by less than its rounding, which is about 1e-13 of P for water. So genuine phases can fail Verified.

My plan is to solve the pair from pressures alone, on the isotherm itself, and never form the fugacity difference. The conditions are equal pressures and the equal-area rule: the integral of P dV from VL to VV equals P(VV − VL). Near the critical point the loop is a smooth, nearly cubic arc, so 16-point Gauss–Legendre quadrature on the eight symmetric nodes is ample. The unknowns are the mid-volume m and the half-width w. The residuals are the mean slope (P(m+w) − P(m−w))/2w and the area imbalance divided by w³. Scaled that way, the Jacobian stays regular as w closes. The starting guess is the classical pair, and the Jacobian comes from forward differences with steps of 1e-3 w.

Newton stops when its step is below 1e-9 of w. It also stops when a step under 1e-3 of w fails to shrink, because that is the rounding floor, where the pair is known to about 1e-5 of its width. I clamp the m step to ±w and the w step to [−0.5w, +w], so the pair keeps a width and stays around the critical volume. The loop breaks out on w ≤ 0, on m − w ≤ 0, on non-finite pressures, and on a zero or non-finite determinant. The preconditions stay: negative slopeT and curvature, TK below Tc, and additionally dRho < rho. If Newton is lost, the classical pair is still the answer, but only within 1e-8, where the diameter's slope is below the printed digits. Otherwise the function returns false and SaturationWithSteps falls through to BranchSaturation as before. The band for trying the new solver widens to 1e-6, and the solver writes the iteration count into *steps itself.

Verified takes the probe as a parameter and compares P at V(1 ± probe) directly, in place of FallsThrough and Falling. I still need to check whether those helpers have other callers. Away from the critical point the probe stays at 1e-6. In the near band it is the larger of 1e-6 and an eighth of the pair's span relative to the vapour volume. That step clears the rounding yet stays well inside the spinodals, which sit near 0.58 of the half-span from the mid-volume.

The test that sweeps every temperature below the switch should apply the same probe, max(1e-6, span/8 over vapour). Its existing checks remain: pressure agreement to 1e-9 of the scale, and liquid and vapour on the right sides of Vcm. That sweep needs temperatures inside both bands, 1e-6 and 1e-8. In that same test file I am also renaming the Run helper to Transcript and including algorithm for std::max.